Ground-motion kernels today accept only uniform batches: every record must be a row of one two-dimensional float64 array. Real record sets have different lengths, so callers either pad records or loop in Python one record at a time. That is slow and padding distorts measures such as integrals and significant duration. The Python functions should accept a ragged batch as a list or tuple of one-dimensional float64 arrays, with any lengths and strides. Each record should still get its own time step, and results should come back per record.

The binding layer derives each Python parameter's kind from the kernel's C++ parameter type. `kind_of` maps a const View2D& to an array, double to a float and anything else, asserted to be uint64_t, to an unsigned integer. `value_of` hands the converted member of `Value` back to the kernel. A kernel has no way to take a sequence of 1-D arrays, so a ragged-batch kernel such as `trapz_ragged` or `significant_duration_ragged`, which takes a `RowList`, cannot be declared.

I add a `Rows` kind and map `RowList` to it in both templates. That keeps the generic machinery intact: the adapter, method-table row and text signature still come from the declaration, and the header comment and static_assert message must mention row lists. `RowList` is only a pointer plus a size, so `Value` also needs owning storage, a `std::vector<Row>` that the converter fills and that outlives the kernel call. That requires including `<vector>`. An alternative is an array of `View2D` built from a 2-D array plus lengths. But the kernel side already has `Row` with its own length and stride, so reusing it avoids padding entirely.

The converter, which lives elsewhere, turns a list into a tuple so the sequence cannot change mid-call. It also keeps that tuple referenced while the kernel runs. Edge cases a test should pin down: an empty list, records of length 0 or 1, non-contiguous or negative-stride arrays, and a list holding a 2-D or float32 array. That last case should raise a type mismatch. A non-list, non-tuple argument should also raise. Tests should check that ragged results match per-record uniform calls.